A CDX index tree whose shape is damaged can lose keys without any error. If an interior node's key count is lowered or a child pointer is changed, its children drop out of the parent's entries but stay linked to their neighbours. Walks in either direction then step past them. A seek can answer "not found" for a key that exists. Removing keys until the tree collapses into its root can cut those links and lose the nodes for good. Every reader should notice this damage and return the index error instead of silently wrong results.

Today CCdxTree reaches leaves only through the parents. First and Last descend the left or right edge with DescendEdge. Step climbs the path to the next parent entry and descends again. DescendTo follows LowerIndex down from the root. None of these look at the left and right links of a node. Suppose a node has its Count lowered: its trailing children vanish from every walk and every seek, and no check fires. The only guard now is that a parent still has the count recorded in the path, which catches concurrent change but not damage that was already on disk. The fuzz test's premise is that a changed tree shape is seen by every reader. That premise is currently false.

The sibling links give a second, independent account of each level's order, so I check the parents against them. I prefer this to walking the whole level or keeping a separate count. It costs one comparison per step, and every node involved is already read. If First lands on a leaf with a left neighbour, something before it has lost its parent entry. Last checks the right link the same way. In Step I take the link in the direction of travel before descending. Past the end of the tree that link must be -1. Otherwise, after descending into the next leaf, its offset must equal the link, and its back link must point to the leaf I came from. Both sides matter. A changed child pointer could lead to a leaf whose forward link is plausible but whose back link names something else.

Seeks need the same care, but DescendTo cannot compare adjacent leaves. What it can see is the edge. While the chosen index at every level so far has been 0, the node reached is the first on its level and must have left == -1. The right side works the same way with count-1. I track leftEdge and rightEdge through the descent and fail when an edge node names a neighbour. This catches a truncated last interior node, the case the test builds, without any extra reads.

Remove has its own hazard. When the root ends up with one child, the collapse loop writes that child as the new root and sets left and right to -1, which cuts whatever it was linked to. In the emptying branch, a node at level 1 under a root of count 1 is likewise the root's only child. Either node having a neighbour means the root has lost siblings, so both places must report damage rather than proceed.

The edge cases are mostly ordinary. A single-leaf tree has both links -1 and passes all checks. An empty leaf that Step skips over still has to link correctly. Step past the end keeps its existing cursor behaviour once the link is confirmed -1. Each error goes through Damaged with the leaf or node offset, so callers get the usual index error.

For tests, I take a tree the engine built and lower the key count of the root, and of the interior node above the first leaf. Walks both ways must end in error 6, and a seek for any record's key must either find it or give error 6, never a bare "not found". The fuzzer should also alter interior key counts and neighbour links in deep trees and hold the walks to exactness, with no RepairIndex excuse.